The dropped-file lookup declares a named sentinel for "the path names some other file" that nothing seems to use, while the folder and gone cases still need theirs. Drop the unused declaration, keep its meaning documented in the comment, and leave behaviour unchanged.

FindDroppedFile returns a double. It is the dropped file's length when the path names that file. Otherwise it is one of three negative sentinels: DROPPED_NONE (-1) for another name, DROPPED_FOLDER (-2), or DROPPED_GONE (-3). The comment also warns that a file gone since the drop reports length 0 and can only be told from an empty file by reading it whole. DROPPED_NONE is probably never compared against on the C++ side. Callers likely only check for the folder and gone values, or treat any negative as "not ours". An unreferenced constant is dead code and may draw an unused-variable warning.

I'll delete the constant but keep -1 spelled out in the comment, since the EM_JS body still returns it and readers need to know what it means. Before removing it, I have to grep the whole project to confirm nothing references DROPPED_NONE. If something does, that caller should test with a plain negative comparison or the literal. I won't touch the JS return values. DROPPED_FOLDER and DROPPED_GONE stay as they are. The existing tests for the other-name, folder and gone cases should pass unchanged, since behaviour does not change.